Some tests put a gtest assertion macro as the unbraced body of an `if`. This is fragile and tends to set off dangling-else and brace-style warnings, and it is inconsistent with the project's style. Every conditional assertion in the test suite should have an explicit block, with no change to what any test checks.

In the server test that feeds bad input, the loop over `cases` checks that the response body's JSON contains "error". The only exemption is a 404 whose path starts with "/confirm". Right now that `EXPECT_TRUE` is the bare body of the `if`. gtest's EXPECT macros expand to an if/else construct of their own, and chaining `<<` messages onto one makes an unbraced `if` easy to misread. Some compilers also warn about an ambiguous else here. Wrapping the body in braces keeps the meaning exactly the same and makes the scope clear. I prefer this to rewriting the condition or pulling it into a helper, because the goal is only form.

The same pattern appears in the client wire-protocol test, around the Content-Type check, and in the store test, around the conditional `ASSERT_EQ` on `secrets->add`. Both get the same treatment. No new test is needed. The existing tests should pass unchanged, since the conditions and assertions stay the same.